Several view texts never reach translators. The Devices, Adapter and Sessions views (their page code too) mark strings through small file-local helpers. The translation tooling probably doesn't read these helpers as translatable calls with the right context, so the strings go missing from the translation files or land under a context the app never looks up. Every such string should be extracted under its view's context ("DevicesView", "AdapterView", "SessionsView") so translated builds actually show translated text.

Right now each of these files has its own anonymous-namespace helper, tr or adapterText, that forwards a const char* to QCoreApplication::translate with a hard-coded context string. At runtime the lookup is correct. But extraction works from source patterns, not runtime behaviour. A free function named tr gives lupdate no class to take the context from, so it probably warns or files the text under the wrong context. adapterText isn't a marker lupdate knows at all, so the wireless note, "Wireless input", "Mains power" and "Not connected" are likely never extracted. Either way, the catalogue and the runtime lookup don't agree.

I could keep the helpers and wrap every literal in QT_TRANSLATE_NOOP, or teach lupdate an alias for the helpers in the build. The first clutters every call site, and the second hides the fix in build configuration. Instead, each file gets a tiny struct carrying Q_DECLARE_TR_FUNCTIONS with the view's name, and the calls become qualified static tr calls. lupdate understands that form and takes the context from the macro argument. Two files share "DevicesView" and two share "AdapterView". Each declares its own struct in an anonymous namespace, so there is no ODR clash, and the contexts match because the string is the same. Multi-line literal concatenation inside tr still works. Afterwards lupdate has to be rerun, and any existing entries filed under the old context need checking and moving. A test should install a translator for "DevicesView" and confirm that transportChip and ownPowerLine return the translated text.